Prepare and posting passes now update the employee companion file (the .DA2 file) alongside the employee data file. The guarded pass does not cover it. If a pass is interrupted, recovery puts the data file back but leaves the companion holding whatever the pass had already written. After that, the companion's current, month, quarter and year totals no longer agree with the restored employee records, and a rerun adds or clears them a second time. The companion should be all-or-nothing with the data file. It is saved before the pass, written out when the pass ends and restored on recovery. No leftover copy of it should stay behind.

Today `GuardedPass` protects a single file. The constructor deletes any stale safety copy, writes the pass marker naming the pass, moves the data file aside and works from there. `Finish` flushes the data file, writes the command's marker with the working date, removes the pass marker and then the copy. `RecoverInterruptedPass` reads the pass marker. Without it, the function drops a copy whose data file exists, or puts back a copy whose data file is missing. With it, the function puts the copy back and restores the command's marker. The companion file appears nowhere in this. The prepare pass now clears companion totals inside the same scan, so an interruption mid-scan leaves the companion half cleared while the data file is restored whole.

I can't treat the companion the way the data file is treated, by moving it aside. Callers such as `PreparePeriod` open the companion themselves after constructing the pass, so it has to stay at its own name. I'll copy its contents to a companion copy path instead, built like `CopyPath` but with its own extension. I'll sync both the copy and its directory, and do all of this before `WriteMarkerFile` names the pass. That ordering matters: once the marker exists, recovery trusts the copy, so the copy must already be complete on disk. Any stale companion copy is unlinked first, as is done for the data copy. If copying or syncing fails, I remove the partial copy and stop. A company may have no companion at all, and then nothing is copied.

`Finish` needs to flush the companion before the command marker is written. Otherwise a completed pass could leave companion writes unflushed while the markers already say the pass is done. I'll add an optional `store::DataFile*` parameter that is null when the company has no companion. The companion copy is unlinked after the pass marker is removed, following the data copy's rule that the marker goes first.

Recovery gets two additions. With a pass marker, an existing companion copy goes back over the companion through `PutCopyBack`, under the same held signals as the data file. Without a marker, the companion copy is always unlinked. The data copy needs a guard here because the data file may be missing and only the copy holds it. The companion never leaves its place, so without a marker its copy is either from before the marker was written or from after the pass finished, and it is never needed. Prepare is already passing the companion to `Finish`. The posting pass probably needs the same treatment, and its callers of `Finish` still need a look. Rework should also carry the companion files among the company files it backs up.

A test should create a companion and start a posting pass. It should check that the copy holds the companion's starting bytes, then write a changed companion and flush it without finishing, as a killed pass would. Recovery should report true, restore the companion's original bytes and leave no copy. A second pass that finishes should leave no copy and a companion whose posted year-to-date value is there. Finally, a copy planted with no pass marker must be deleted by recovery and must not overwrite the companion.